The remote-table dataset cannot live in a stored form like an ordinary component. Its ReadOnly setting is not a published property, so it is not saved or restored. When its remote component is assigned while properties are being read, the dataset may close or open before the form is fully wired. It notices the remote component going away only through a Qt destruction signal, which arrives late and bypasses the component model. The dataset should stream ReadOnly (default false) and let Active wait until loading finishes. It should forget its remote component cleanly, through the normal component notifications.

Today the dataset derives from a plain QObject-based DataSet. SetRemoteObject guards its Close() with IsLoading(), but that base method always returns false, so the guard never holds. To learn that the host is gone, it stores a connection to the host's QObject::destroyed. The lambda clears FRemoteObject and calls Close(). That signal fires from ~QObject, after the host's own parts are already torn down. The table also has to remember the connection handle and disconnect it in three places. Now that DataSet becomes a Component with streamed Active and AutoCalcFields, the table should use the same machinery as everything else.

So the host interface hands back its Component instead of a QObject, and every implementer of the interface probably needs updating. SetRemoteObject asks the new host for free notification and drops it from the old one. The guard switches to IsReading(), so a reference assigned while properties are read never closes anything. Opening itself already waits for loaded() in the base class. I override Notification, call the base first, and react only when the component is the current host. The host's list dies with it, so I only clear FRemoteObject and close, routing any exception to InternalHandleException. I publish ReadOnly with a false default so it streams. The connection member goes away.

The destructor needs care. It calls BeginDestroy, removes the free notification, and then leaves the host's list, so the host never calls back into a half-destroyed table. Tests should check several cases. Assigning the host while reading does not close the dataset. A stored Active=true opens only after loaded(), with the host already set. Destroying the host clears the reference and closes without calling RemoveTable. Destroying the table leaves the list and unregisters. ReadOnly round-trips through a stored form.